During a step test, the live view stays blank while the device settles at the start position. It only starts showing readings once the step begins. It also misses readings later, because it only picks up a reading when the thinned trace's newest time changes. Users want every reading of the run shown live, settling included, each with its target, so they can watch the device reach the start.

Right now StepTestView::advanceRun emits reading() only from the back of run->trace(), and only when its timeMs differs from the last emitted one. The trace holds nothing while the start settles. Once past the kept limit it is thinned out, so its back no longer advances with every reading. The view therefore shows nothing during settling and skips readings later on. Keying on timeMs is also fragile. I could try pushing settling samples into the trace, but that would spoil the step's recorded trace, which should keep only the test itself.

So the run will expose its newest reading with its target, plus a monotonic count, separate from the trace. Settling readings get time 0 and target the start position on the stepped axis. The view then keeps a uint64 emittedCount instead of emittedMs/emittedAny, resets it to zero in start(), and emits whenever the count has moved. If several readings land in one tick, only the newest is emitted, which is fine for a live display. A test should count reading() signals whose target is the start position (10, 2) and expect more than a few. It should also check that the view itself makes no extra device reads.